Creating the bold Arabic heading font is wasteful. It starts from the generic roman family, which makes the toolkit list every installed face to choose one, and then that choice is thrown away for Noto Naskh Arabic. The heading should still be drawn in Noto Naskh Arabic, bold, at the requested size, without that needless work.

Right now heading_font builds a wxFont from wxFONTFAMILY_ROMAN with a bold weight and then calls SetFaceName with kHeadingFace. Resolving the roman family means going through all the installed faces to pick one, and the next line replaces that face anyway. The fonts are cached per point size, but the cost still comes back for every new size down to kSmallestHeadingPoints. I'll build the font from wxFontInfo(points).FaceName(kHeadingFace).Bold(), so the face is named from the start and the family lookup never runs. The cache and the point sizes stay as they are. The comment on kHeadingFace needs rewording.

Once the family is gone, GetFaceName proves little. If the face were missing, it could still report the name while Pango falls back to another family. So the test should ask GTK which family each run of the heading's text is actually drawn in and check that Noto Naskh Arabic is one of them. It should also check that the weight is still wxFONTWEIGHT_BOLD and that the size stays at or above 9.